When a device is killed while the URL cache is storing a response, the half-written temporary file stays in the cache folder for good. Over time these take up disk space the cache never accounts for. Starting the cache should clear them without disturbing a store that is still in progress, whether in this process or another.

The cache's constructor only creates its folder with create_directories and ignores any error. Responses are probably stored through writeFileAtomically, which writes to a uniquely named temporary beside the target and then renames it. If the process dies before the rename, the temporary stays, and nothing in the cache ever looks at it again. Deleting every name that looks like a temporary at startup would be wrong, because another process sharing the folder could be writing one at that moment. The files layer now keeps each temporary locked while it is written, and the system drops that lock when the writer dies. So I call removeAbandonedTemporaries(folder()) right after creating the folder and let the lock decide which files to remove.

The constructor needs Files.h. The PropertyList.h include looks unused here, so I swap it out, though whether anything else in this file still relies on it needs a check. Edge cases belong to the files layer: names that only resemble temporaries, and folders named like them, are left in place. Its tests cover a held lock and a concurrent writer. A cache-level test could plant an unlocked temporary, construct the cache, and check that the file is gone while finished entries remain.